Reading a large capture, often millions of lines, spends time on per-line overhead in the small text helpers that every line passes through. Line reading should get faster without any change in what is read, where comments start, or how text is trimmed.

Today `trimmed` and `commentStart` are declared in the header but defined in this source file. Callers in other files reach them only through an out-of-line call on every line, which the compiler probably cannot inline across translation units. `trimmed` strips `isSpace` characters from both ends. `commentStart` returns the first '#' that is at position 0 or follows white space, or the text's size when there is none. Both are tiny, and the line loop is being made an inline template so a capture can pass through it cheaply. Leaving these two behind a call would undo part of that.

I am moving their bodies, unchanged, into the header as inline functions next to `isSpace`, which is already constexpr there, and deleting the definitions here so there is no duplicate definition. I am not turning the whole helper file into a header. `equalsIgnoringCase` and `registerNamed` are not on every line's path once the reader first checks the name's length and letter, so they stay out of line. Tests should pin down the existing behaviour. "8 # fullstep" should give the index of the '#', and "08B6#6B" should give its full size. A leading '#' should give 0. An all-space text should trim to empty, and empty input should stay empty.